Faction names already follow the game's localised factions file, but party names (towns, castles and the like) still show only the save's own names. Parties should take their names from the localised parties file where it names them, and otherwise keep the save's name, so that a localised install reads consistently.

Today the faction loader keeps its own local helpers, LocalisedRows and LocalisedName. They assign the identifiers to a RowList, replace-merge the lines of "\\factions.csv" over it when that file is found, and then take the trimmed text after the "|". None of this is specific to factions except the file piece. Parties need the same lookup against a different file. Rather than copy the helpers, I'll move them into the localised-names module as one public function, LocalisedNamesOf, which takes the piece and returns one trimmed string per identifier. The result is empty when the file does not name an identifier, and empty for every identifier when the file is missing. LoadFactionNames then indexes that vector instead of holding rows, and a party loader can call the same function.

The edge cases sit with the caller. A name that is present but blank trims to empty, so the caller falls back to the save's name. The test should cover three things: with no parties.csv, every party keeps the saved name; a BOM and CRLF line ends still resolve the localised name; and a blank entry, or a party the file never lists, keeps the save's name.